The replay harness always runs the game in Korean, because it has no locale to read. Scripted runs therefore cannot exercise the English texts and data that the desktop game now offers. Text also cannot be checked for what actually appears on screen. I want a way to pick the replay's language from the command line, and a way to have each drawn text and each dialog's text written to the log, so English runs can be scripted and reviewed.

The main function of kxs-replay parses --root, --seed, --step and --log plus a script path into ReplayOptions, then hands off to RunReplay. Nothing there chooses a language, so the runner falls back to Korean. ReplayOptions is gaining a language string and a logDrawnText flag. The runner will pass the language to StartInLanguage before StartGame and will hook a text observer. My part is the command line: --lang CODE and --log-text, plus the usage message.

For --lang I accept the value only when IsKnownLanguage says the code is known, which needs app/app.h. An unknown code falls through like the other bad values, probably to the usage error, instead of silently becoming Korean. That keeps replays reproducible. StartInLanguage would otherwise fall back to the locale or to Korean, so the check matters. --lang with no value is caught by the existing hasValue guard. --log-text is a bare flag that takes no value. The usage text now runs over two lines. Tests should pin that IsKnownLanguage rejects "EN", "" and null, and that a known choice sets both the texts and the data paths.